If an owner's Change handler leaves the scroll bar's Value far outside its range, for example at LONG_MAX, drawing should still work. The thumb should land off the bar and the track should draw bare, with no overflow in the pixel arithmetic. That case needs a test.

Today RoundEven turns a double into a long with std::nearbyint alone. The engine keeps the value a Change handler stores without clamping. So with SetMax(1) and a handler that writes LONG_MAX, the thumb position works out to a huge double. That does not fit a long, and any later pixel sums built on it can overflow. I would rather hold the rounded result within a bound of 1 << 30 inside RoundEven than clamp Value itself. The header says handlers change Value without clamping, and other tests rely on that. A bound that large still pushes the thumb far off the bar, so no real bar size shows a difference.

The test should set the max to 1, install the LONG_MAX handler, set the value and draw all parts. It should then check three things. ThumbStart must lie beyond TrackEnd. The first arrow cell must still draw at pixel 5. At pixel 100 the cell must be bare track, cell (2, 3), with no thumb drawn.